When a device ends an IN control transfer's data stage early, the emulated bulk node still reports the full wLength as transferred. It also copies bytes the device never sent back to the caller. The reported count and the copied data should match what the device actually returned, so callers and recordings see short reads correctly.

In CEmulatedBulkNode's control path, the caller's buffer is copied into a vector of setup_I.length bytes and handed to mDevice->ControlTransfer. On an IN request it then copies setup_I.length bytes back and sets actual_O to setup_I.length no matter what. The device layers now shrink the vector to the bytes really received on IN, as the Linux and WinUSB backends, replay and the simulated board do. Once that happens, copying setup_I.length bytes would read past the shrunk vector, and the count would be wrong.

My fix is to take the count moved from data.size() on reads, capped at setup_I.length, and to keep setup_I.length for OUT transfers. I keep the cap in case a device layer ever hands back more than was asked. I copy only that count and cast it to int for actual_O. A test should ask a ping for more than two bytes and check that actual_O is 2. It should also check that OUT transfers still report the full length.